When another program holds the database file locked, every store call can stall for a long time. Meanwhile it blocks the connection, so the GUI thread freezes. When the call finally fails, it looks like any other failure. A failed read even looks like an empty result, so callers draw wrong conclusions. For example, they may add a row that already exists, or report a wrong key for a file that is only in use. Statements should wait only as long as the calling thread may. They should not block other threads while waiting. A lock that outlasts the wait should be reported as "database in use".

Right now `open` sets `sqlite3_busy_timeout(db, kBusyWaitMs)`. `execSQL` and `query` take a `SQLiteMutexLocker` for the whole call and loop up to `kBusyAttempts` times. With 100 tries of up to 100 ms each, a single statement can sit inside SQLite for seconds while holding the connection's mutex. The GUI thread and the play-status saver share this connection, so one of them waiting on a foreign lock stalls the other. On top of that, a busy failure ends as a plain -1, and `query` calls `setFailed()` on an empty recordset. Callers like `queryFailed` in the schema code treat "no rows" as "failed", and `createSchema` treats "no rows" as "no admin". Neither can tell the cases apart.

The root cause is the waiting itself: SQLite's busy handler waits inside the statement, with our mutex held. So I set the busy timeout to 0. Then SQLite returns BUSY or LOCKED at once, and I do the waiting between tries, outside the mutex. I put this in one template, `tryUntilDone(what, attempt)`. It locks the mutex only around a single call of `attempt`, and it captures `sqlite3_errmsg` while still holding the lock, because another thread's statement could overwrite the message once the lock is released. How long to keep trying depends on the thread: the GUI thread wants a short wait and the saver can afford a longer one. So the decision goes to a per-thread `SQLiteWait`, consulted through `nextStep(tries)`. When it says stop, the result is `kStoreInUse` from the shared result header, not -1. Any other error stays -1 and is logged once. `printError` now takes the saved message string, not the handle.

Simply shortening the constants would not be enough: the lock would still be held while waiting, and the outcome would still be indistinguishable. `SQLiteMutexLocker` is recursive, so a caller that already holds the mutex keeps it across tries. That matches what the caller asked for, and I note it in a comment. `execInsert` and `execChanges` used to nest `execSQL` under an outer lock to read `sqlite3_last_insert_rowid` or `sqlite3_changes`. Now those reads happen inside the same attempt lambda, so they belong to that statement's hold, and the failure code passes through unchanged. In `query`, names and rows must be cleared at the start of each attempt so a half-read try leaves nothing behind. The recordset is built only after success, and `setFailed` is given the actual result.

Because `SQLiteWait` is constructed inside `tryUntilDone`, a caller can also open one around a group of statements. `CmsDb::open` does this so its checks share one wait, which probably means nested waits defer to the outer one. I still need to confirm that in `SQLiteWait`.

Other code has to change along with this. The header loses `kBusyAttempts` and `kBusyWaitMs`, and its comments now describe "a failure" that may be `kStoreInUse`. `SQLiteRecordset` needs `setFailed(int)`, `result()` and `failed()`. `CmsDb::open` must report `DatabaseState::InUse` when the probe or the quick check is in use, instead of `NotADatabase`. `createSchema` must skip the admin insert when the read failed. Readers such as `loadSysConfig` must pass `kStoreInUse` up instead of -3. Insert callers must store the real failure, not a flat -1. Every other caller that compares against -1 or counts rows still needs a look.

The test should open a second connection to the same file with `BEGIN EXCLUSIVE`, set very small budgets for the wait, and call every store entry point. Each call should return the in-use result, and no read should come back as an empty success. After the lock is released, there must be no duplicate device or settings row. The budgets should be restored with a scope guard so the other tests keep the normal waits.